The loopback SFTP test server can run OpenSSH's sftp client only through a helper that starts the process itself, writes the batch file and throws if the client fails. Code that needs to run the client differently, for example as a timed child process in a benchmark, has no way to reuse the exact command line: the key, the strict known-hosts trust, batch mode, port and user. It would have to copy that line. We want the server to expose those client arguments so that every caller shares one definition.

Today `LoopbackServer::openSsh` writes the batch commands to `batchFile` and then starts `sftp` with a long inline argument list. That list holds quiet mode, `-F /dev/null`, the batch file, the client key in `m_dir`, `StrictHostKeyChecking=yes`, `UserKnownHostsFile` from `m_parameters`, `BatchMode=yes`, the port and `user@127.0.0.1`. It then waits up to 120000 ms and throws with stderr if the process fails. Because the arguments are built inside that call, no other code can reach them. Meanwhile the benchmark's `ServedSchool` is moving off its own hand-rolled server start and stop and onto `LoopbackServer`, so it will probably want to drive OpenSSH with the server's settings.

I'll move the list, unchanged and in the same order, into a const method `openSshArguments(batchFile)` that returns a `QStringList` without the program name. `openSsh` then just passes it to `sftp.start`. Its writing, timeout and error behaviour stay exactly as they are. I'm not exposing a pre-built `QProcess` or a command string. A plain argument list lets each caller choose how to launch, time and check the process, and it avoids quoting problems. The header needs `QStringList` included and a declaration with a comment.

Behaviour must match what it was, argument for argument. A test should check that the returned list ends with `user@127.0.0.1` and contains the batch file after `-b`, the port after `-P` and the known-hosts option. It should also check that `openSsh` still succeeds against a started server. The batch file isn't written by the new method, so callers must write it first.